The header comments describe what "-p" writes and what CreateProgramObjects keeps, but they are wrong. The switches' step re-encodes the three feature bytes over any "-WE" write, and the record's decoded values are kept. These comments should say so, so readers are not misled.

The comment on eepromReadFromModule says the record "-p" programs is the read-back record with the file's bytes, the "-WE" edits and the switches over it. That suggests any "-WE" edit survives. The switches' step works differently. While the record is valid, it encodes the three feature bytes anew from the flags, whether or not a switch was given. That overwrites any "-WE" write into those bytes. So I am qualifying the "-WE" edits with "but for the feature bytes". This matches the wording going into the comment on Programmed.

CreateProgramObjects lists what it keeps. It names the bytes of the record and the user ID, but not their decoded values. Those values are probably members that only a decode refreshes; WriteEeprom's comment will say it does not refresh them either. So the comment should name them as kept too.

This is comment-only work, so there is no behaviour to test. The related comments in the other headers need to use the same wording.